Forcing a stalled card to reinitialise should not need its own copy of how ports are described. Today that path turns the port dialog's choice into a raw type code and a number by hand. It builds a throwaway generator only so the dialog can open. It also carries its own rule that PCI slots count from 0 while the dialog's card numbers count from 1. The connect flow repeats similar conversions. I want the force-init command to take the dialog's choice as one port value and to find an open generator on that card by the same value. The behaviour a user sees should not change.

Right now `CGeneratorListView::ForceInit` passes a `uint32_t type` and an `int number` between `AskForceInit`, `ViewOnCard` and the `s_forceInit` hook. `AskForceInit` creates a temporary `CGenerator` only because `CSelectPortDlg` asks for one. It then reads `m_portType` and `m_portNumber`, maps the dialog's `kTypeIsa`/`kTypePci` onto `PortType`, and builds the prompt text. `ViewOnCard` goes through the rows and takes each generator's `PortId`. It splits the `PortId` into type and slot, adds one for PCI, and compares the result with what the dialog returned. The connect flow has its own `PortSpec` switch on the same dialog enum. So the meaning of "a card the user picked" is spread over three places, in three forms.

The cause is that `CSelectPortDlg` exposes its own integer enum and leaves each caller to translate it. The dialog is moving to `PortType` and gaining `Address()`, which returns a `PortAddress`. It also no longer takes a generator, because it counts PCI cards through `Port()`. That lets this file drop the temporary `CGenerator` and deal in one `PortAddress` from start to finish. I could keep the integer pair and only rename the enum. That would leave the PCI off-by-one rule and the type casts in `ViewOnCard`, which is exactly the duplication I want gone. Instead I compare `GetGenerator()->GetPortAddress()` with the chosen address. This moves the slot-to-card-number rule to wherever the generator builds its address. I still need to check that `GetPortAddress` there applies the same PCI +1 offset that `ViewOnCard` does today. I also need to check that `PortAddress` equality compares only what matters for ISA and PCI, so that, for example, a board field left at its default does not cause a mismatch.

There are a few edge cases. The dialog is still opened with `noSerial` set to true. When no PCI card exists, `Address()` returns no port, and `AskForceInit` should refuse it. The same goes for a GPIB choice. Keeping the final `else return false` after the ISA and PCI branches covers both. The prompts still format `IDS_FORCE_PORT_ISA` or `IDS_FORCE_PORT_PCI` with the card number, now read from `card.Number()`, so the user sees the same text. The ordering in `ForceInit` stays: ask first, then remove any view holding the card, then call the hook under an `Operation`.

`CGenerator::ForceInit` also has to accept the address instead of a `PortType` and a number. Its body needs a look to make sure it still produces the same spec string for the library. The header for `CGeneratorListView` needs the new signatures for `AskForceInit` and `ViewOnCard` and the new type of `s_forceInit`. The header probably also needs an include of the address type. Any tests that replace `s_forceInit` with their own lambda have to switch to the one-argument form.

A test should replace `s_forceInit` and record the address it receives. For a PCI choice, it should check that the kind is `PortType::Pci` and that the number is the one picked in the dialog. Another test should check that `ViewOnCard` finds a generator open on PCI card 1, meaning slot 0, and removes it before the hook runs. It should also check that a generator on an ISA slot with the same number is not matched. A final case should check that choosing a kind other than ISA or PCI never calls the hook at all.